Before printing, the options screen already warns when an image will not decode. It does not warn about anything else that will come out cut. A long word in the page part, in a line, or in the table footer can overrun its box. So can a header text wider than its box, a number too big for its column, a date column too narrow for a date, or a column caption that does not fit. Users should get one list of every such box before they choose options, while they can still cancel, and the same list again when the job ends.

Today the print job gives one warning on the options screen, through the option-warnings message. The earlier test only shows that it names an image that fails to decode. Cut text seems to surface only once the pages are composed. That is after the user has committed, and the end-of-job warnings (ShortWarnings) then probably say more than the options screen did. The two messages disagree, and the useful one comes too late.

I want a test that pins the whole contract through the engine, the way a caller drives it. I'll load Fattura.LST and add the damaged logo. I'll also add three columns: a numeric "qtà" 22 wide, a 12-wide "consegna", and a 14-wide "rif" whose caption "Riferimento_di_consegna" is a single long word. Then a "note" footer variable and a header text holding a long run of W's in a 60-wide box. The values use a 300-letter word for nominativo, note and the article, and a quantity of 1000000000000000000. Deliberately, "consegna" and "rif" get empty values: a box that is too narrow for its type, or for its caption, must be told even when there is nothing in it.

The check has to run before ShowPrintOptions. It can only use the declared variables and the lines already given through CheckLine. I could collect what the composer cuts during output, but that comes after the options. So I'd rather have a check that predicts the cuts from the layout and the known values. The other pieces seem to point that way: a document check with Line and Finish, and the NarrowBoxes and ShortList helpers. I still need to confirm how the engine wires them in. The sentences should name the box and, where it helps, the value that will not fit, formatted as it would print. For the quantity that means "1.000.000.000.000.000.000". For "rif" it means the word "Riferimento_di_consegna". A header text with no variable behind it is named by its own text.

The assertions should say that there is exactly one options warning, so the image and the cut boxes share one list. Each expected entry must begin a line, so I prefix "\r\n" on both sides of the search. That keeps "note: " from matching inside another sentence. I then print the page objects and the line, and repeat FinishLines until it stops returning kResultRepeat. After EndPrintJob, ShortWarnings must equal the options message exactly, so the end does not add, drop or reword anything. Eight entries stay within the list's cap, so no "e altri" tail gets in the way.